The remote's protocol layer only knows the fixed set of protocols that its hand-written families decode and render. Many common IR protocols that real captures use, such as NEC2, Pioneer, Bose, Nokia, MCE and Akai, are not recognised. Learning one of them falls back to raw storage. These protocols should be recognised, listed, rendered and round-tripped the way the built-in ones are, including the ones with more than two fields. They should also cover toggles that count through more than two values, and presses that send extra frames on release.

Today `protocols()` returns the constant `kProtocols` array, and lookups by number or key walk that same array. `firstDecode` tries each entry of `kFamilies` in turn and keeps the first code that comes back. `recogniseProtocol` calls `firstDecode`, retries without a cut-off last frame if nothing decoded, and then checks that one code with `codeReplays`. If that code does not replay, it gives up. `renderProtocol` takes a `bool toggle` and only knows families. The `ProtocolInfo` rows carry `true` for a toggling protocol, and `fieldText` packs everything into A and B.

The new protocols come from a table of shape rows rather than from more families, so the protocol list has to become the union of both. I build it once in a function-local static vector: copy `kProtocols`, append the info of each row in `shape::rows()`, and sort by id so numbering stays ordered. `protocols()`, `protocolInfo(number)` and `protocolByKey` all read that vector. The span and pointers they hand out stay valid because the vector is built once and never touched again.

Recognition needs more care. Once many protocols share similar timings, the first decoder that accepts a capture may not be the one whose output gives the capture back. So I walk `readers()` instead of `kFamilies`, and for each reader I try the capture and then the capture without its cut frame. I return the first code that `codeReplays` accepts. Previously, one wrong early match rejected the capture outright. Now a later reader gets its chance, and a capture nobody replays is still kept raw. The cut-frame version is computed once, outside the loop. `firstDecode` moves to `readers()` as well. I still need to check that the reader order puts the long-standing families ahead of the table rows, so old codes keep decoding as before.

Toggles become press counts: `pressStates` replaces the bool, with 2 for RC5, RC5X and RC6. `renderProtocol` now takes an `unsigned press`. A shape row renders with the full count, while a family still gets a flipped bit from `press % 2 != 0`, so two-state behaviour is unchanged. The replay check wants to know how many trailing frames a press sends on release, so `releaseFrames` reports the frame count of a row's ending, and 0 for families.

Fields also generalise. Protocols with a `fields` list keep one value per field, read through `fieldValue`. `fieldText` prints them as "name=value" separated by spaces. `fieldsInRange` checks each declared width, skipping widths of 32 or more to avoid an undefined shift. Fields past the declared count count as zero bits, so any stray value there fails. Protocols without a field list keep the A and B mask check against `aMax` and `bMax`. The callers of `renderProtocol` and anything else that read `toggles` as a member need updating, since it is now a method.

Tests should pin several things. Every listed protocol must be owned by exactly one family or row. A lookup by number or key must find the new protocols. A capture of each row protocol must round-trip through recognition and rendering. A capture that a family mis-decodes must fall through to the right row. `fieldsInRange` must reject a value one bit too wide. `fieldText` must name the fields in order. Two-state RC5 toggling must render exactly as before.